When the paper's context menu is opened from the keyboard, the Qt window pops it up at the middle of Text1, while the Windows window works out its own spot from the paper control's screen rectangle or Text1's row. The two front ends should agree, from one rule in the shared window definition: the middle of the paper strip shown, or, when no strip shows, the middle of Text1's row.

Right now each front end picks the keyboard menu's anchor by itself. Qt maps the centre of c_.Text1's rect. The Windows CalculatorWindow::Text1_ContextMenu centres on the paper child window when it is visible, and otherwise on Row(ControlId::Text1).place() passed through drawn_.Device. These are two versions of one rule, and they already disagree. I want the rule in the tape menu's header, in window pixels, computed from tape::PaperGeometry. PlacePaper gives the strip that is clipped to the window, and when that strip is empty I fall back to Text1's row. Taking geometry, not a window handle, means the rule can be tested without a live window. The header needs window/geometry.h for Point, plus a forward declaration of tape::PaperGeometry.

Each platform then only converts coordinates. Qt maps the point from the window with mapToGlobal. Win32 scales it with drawn_.Device as a zero-size rect and then calls ClientToScreen. The test covers two cases. After 40 advances, the anchor is the middle of the strip: the column's centre x and y 83. When Text1Top is pushed far above the window so the strip is empty, the anchor is the middle of Text1's row.